The UI layer can show open-file, colour, folder and printer-setup dialogs, but it has no save-file dialog. Code that needs the user to pick where to write a file cannot ask for a path. Tests also cannot script that choice and record what was shown.

Today the Ui interface declares open_file, choose_colour, choose_folder and printer_setup, and ScriptedUi implements each of them. In ScriptedUi, open_file builds a Shown record and takes the queued answer from files_ through next_choice. It records the text and returns the choice, and with nothing queued the dialog counts as cancelled. A save dialog needs the same plumbing. I add a pure virtual save_file to Ui that takes owner, title, file name and filter, with no folder argument, because the dialog keeps its own folder. Every implementer then has to follow: QtUi, the fallback Ui that warns and returns nothing, and ScriptedUi.

In ScriptedUi I reuse the files_ queue rather than adding a separate one. That way pick_file and cancel_file serve both kinds of dialog, and the comment on them needs updating to say so. The record gets a new Kind::SaveFile so tests can tell it apart from OpenFile. It stores title as prompt, plus file_name, filter and the chosen text. A test should check that a queued path comes back and that the Shown entry has kind SaveFile with those fields. It should also check that an empty queue returns nothing.